Every data group currently carries a full hash multimap and a vector for observer bookkeeping, even when nothing ever observes it. Files with many data groups pay that memory for nothing. A data group without observers should cost little more than a pointer.

Today IDataGroup holds observer_places_, an unordered_multimap from observer to index, and removed_places_, a vector of emptied slots, as direct mutable members. Even empty, an unordered_multimap usually carries a fair footprint, and most data groups are probably never observed. I'll bundle both into one struct behind a mutable unique_ptr. AddSampleObserver creates it on first use, and RemoveAllSampleObservers simply resets it. I prefer this over keeping two separate optionals or pointers: one allocation, one null check, and the map and the vector always live or die together.

Every reader must handle the null case. RemoveSampleObserver returns early when nothing was ever added. CompactObserverList returns when the struct is absent or its removed list is empty. Otherwise both unpack places and removed through a structured binding. The header needs <memory>. A test should attach many observers, detach them, check that SampleObservers() ends up empty, and check that removing from a never-observed group is a no-op. Checking observer_lookups_ still bounds the work.